`status --json` pretty-prints its array, so each file's object sprawls over several indented lines. `list --json` and version listings print one compact object per line. `status --json` should use that same layout, so the commands match and line-oriented tools can split the output.

Today the JSON branch of Print builds an ordered_json array of file_path_name/state pairs. It dumps it with an indent of 2, with invalid UTF-8 replaced. That puts the brackets, braces and each key on their own lines. The list and version printers each hand-roll the same layout: "[", then each compact object on its own line indented by two spaces, comma-separated, then "]". An empty list prints "[]". I'd rather not copy that loop a third time. I'll move it into a shared PrintJsonArray in a small JsonOutput header. It takes a vector of ordered_json items, and all three callers build that vector and pass it in. The callers can then drop their direct nlohmann include, probably relying on the header for it.

The helper must keep the replace error handler, since stored path names may not be valid UTF-8. It must also keep the empty-list case printing a bare "[]" with no blank line. A status test should check that `status --json` contains a compact object such as {"file_path_name":"Settings\\bob\\mine.ini","state":"only here"} on a single line.